The cache service is one class, CacheManager, that does both catalogue thumbnails/preview photos and preview videos. It should become two services, one per job. The browse pages should then ask only for what they use, and each part can be released and tested alone.

Today BrowseServices holds a single CacheManager& cache. Through it, pages reach thumbnail images, preview photos, cached video players, video preview downloads and their progress signal. AppServices is splitting that object into ThumbnailCache, PreviewVideos and a CacheFolder. So this struct has to stop naming CacheManager. Its forward declaration goes, and so does the cache member. In their place come ThumbnailCache& thumbnails and PreviewVideos& previewVideos, each with its own forward declaration. WallpaperPreviewServices gets the same pair. I add two references rather than one combined handle so that each caller states which half it needs.

Whatever fills BrowseServices, probably from AppServices or PageServices, must now pass services.thumbnails() and services.previewVideos() in member order. Browse code still using .cache must move to the matching half. Any connect or disconnect on the old object has to be split, the way the preview view now targets previewVideos. A test should check that thumbnails and previews resolve to the two distinct services. It should also check that entering background mode releases memory in both.